PNG pictures, alone or as the first image of an icon, still go through Qt's decoder, which keeps every text chunk inflated and inflates image data past the last row. Guarding that from outside costs chunk walking and a trial inflate. PNGs should be read with bounded cost and no such workarounds.

Today the walk helpers guard Qt's decoder from outside. pngTextChunks and withoutPngText strip tEXt, zTXt and iTXt chunks before decoding, because Qt keeps every one of them inflated. pngImageDataFits works out, through pngImageBytes, how many bytes the rows need (Adam7 passes included). It then runs zlib over the IDAT chunks whenever the compressed size times 1032 could go past that need plus 64 KiB. decodedSize also reads an icon's embedded PNG header, because Qt decodes at that size, not at the size in the icon's directory. All of this exists only because we hand Qt the bytes. Once PNG reading goes through our own reader, probably the one the picture reader will include as pngread.h, which can stop at the rows it needs and skip the text chunks, these guards are dead weight.

So I drop both declarations and their bodies, along with pngImageBytes, PngChunk::dataAt and the zlib include. I keep pngComplete, which still walks chunks. In the picture reader, the Kind::Png case leaves decoderInput, firstIconImage stops stripping text, decodedSize handles only GIF, and decodingCost no longer judges PNG inflation. I still need to check that nothing else calls withoutPngText. Tests should check three cases. A PNG with thousands of text chunks stays cheap. A 1×1 PNG whose IDAT inflates hugely is refused or read quickly. An icon whose PNG header is larger than its directory entry is still bounded by the pixel limit.